When the daemon gets SIGTERM, the signal can land while an IPMI exchange with the firmware is waiting for its answer. FreeIPMI then gives up in a state that costs the session, and in a statically linked build we cannot even tell that a signal was the cause. That same build also releases FreeIPMI's sensor values into the wrong heap. Separately, a daemon that waits for a lock left behind by a reader that died never acts on SIGTERM. The wanted outcome: SIGTERM always ends the daemon with status 15, promptly and with both histories saved, and no IPMI session is spoiled by a signal on the way.

Today `Link::Exchange` and `Link::Reading` clear errno, call `ipmi_cmd_raw` or `ipmi_sensor_read`, and treat `errno == EINTR` after a failure as `Xfer::Interrupted`. `WithSession` maps that to `QAX_IPMI_ERR_LINK` and closes a LAN session so that the next call starts afresh. `Reading` also releases the sensor value with our own `free`. All of this quietly assumes that FreeIPMI shares our C library.

That assumption breaks when the executable is statically linked. The library we dlopen then brings a C library of its own, with its own errno and its own heap. The EINTR test reads a variable that FreeIPMI never writes, so the interrupted case is never seen. `free(value)` hands memory from FreeIPMI's allocator to ours. Even where errno does work, detecting the interruption only saves us the wait for a fresh session. The exchange is lost anyway.

So instead of detecting the signal afterwards, I want to keep it from arriving during the exchange. A small RAII guard around `QaxLinkRequest` and `QaxLinkSensorRecords` blocks every asynchronous signal with `pthread_sigmask` and restores the previous mask on the way out. I leave out the synchronous ones: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. Blocking those would turn a crash into something worse. A held SIGTERM is delivered when the guard ends, and FreeIPMI's own time-outs bound how long that can take. Installing the handler with SA_RESTART is the obvious other idea, but a timed wait probably does not restart cleanly, and it would not fix the errno problem. With signals held, the `Interrupted` enumerator, its case in `WithSession`, both EINTR checks and the errno include can all go. The mask is per thread, so it only protects a signal that targets this thread. I still need to check whether the daemon has other threads that could take SIGTERM while this one is inside FreeIPMI.

For the allocator, `FreeIpmiApi` gets a `free` pointer that defaults to `::free`. When `getauxval(AT_BASE)` is 0, there is no program interpreter, which means we are the static case. In that case, after loading, I look up `free` in the library handle and use that one if it is found. `Reading` then calls `g_fi.free(value)`.

Holding signals only helps if the daemon acts on the flag once it is back where nothing is half done. There is a second gap here. `WaitValueLock` polls for the lock file without limit, so a lock left by a dead reader keeps SIGTERM from ever being honoured. I plan to make `TerminateIfRequested` public, document it in the header as safe only where no history is being changed, and call it inside the lock-poll loop before each sleep. Nothing is half done at that point.

The binary test should cover a daemon stuck in its first-data loop with no firmware answering, in two runs: without a lock, and with a stale lock created right after the loop is entered. Each run sends SIGTERM and waits with a bound. It should expect exit status 15, the first-data error in the trace, and both history files present. Before each run it should unlink the history files and trace logs so the second run proves something on its own.